The headless session object and its settings live under the app layer as app::MainWindow and app::Settings. Benchmarks, tests, the CLI and the demo builder all depend on that GUI-flavoured layer just to open a database and run a command. Move them into a workspace layer of their own so non-GUI code can stop depending on the app layer.

This LZMA export benchmark includes app/main_window.h and app/settings.h, builds an app::Settings from a settings.toml in the scratch directory, and constructs an app::MainWindow over the ScriptedUi before calling Startup on the generated network. The exportLocally helper also takes an app::MainWindow&. None of this needs a window. It needs the session that holds the connection and settings. So once the types move to workspace::Workspace and workspace::Settings, the benchmark should include workspace/settings.h and workspace/workspace.h and use those names.

The constructor arguments and Startup call look identical at every call site, so I am renaming the types, not changing their interface. I keep the local variable name `window` so the helper bodies stay untouched. Every other user moves the same way: the GTFS and TXT benchmarks, the import, verification and command-table tests, the demo database builder, and the CLI's Settings::defaultPath. The build has to compile with no remaining app/main_window.h includes. The existing tests and benchmarks running unchanged is the check.